The demo generator only fills the in-memory registry with a sample company. Nothing writes that company to disk, so it cannot be opened later like a real company. We want one call that produces the demo company and stores it in the data folder. This covers the company record and its settings, partners, invoices and cash receipts, so the demo persists and can be opened like any real company.

Today Vygenerovat_demo fills a Registr with partners, invoices and cash receipts and returns the own company's Tfirma. Any caller that wants the demo on disk would have to repeat a series of store calls itself. I am adding a second entry point to this header. It takes the store context, reuses Vygenerovat_demo on ctx.registr, and then saves through the existing store functions. It returns Result<Tfirma>, so the first failing write stops the process and its error goes back to the caller. I forward-declare Kontext_uloziste so the header does not pull in store headers. I include core/result.h for Result.

Some details matter. ctx.slozka_firmy is set from the data folder and "CZ" plus the IČ. Record dates are fixed from parametry.dnes at 08:00, which keeps output deterministic for a given seed. Partners get that date too. A test should write into a temporary folder and check that the files exist and reload. It should also check that two runs with the same seed give the same content.